Leave-one-out runs (one expert or one seed item dropped, then the case rescored) are slow on large cases. Each one redoes work whose answer the full run already has: checking the case data, summing every expert's mean information, testing whether each expert's answers have finite scores, sorting the pooled answers per item, and finding the screening points. The left-out runs should take those results from the full run wherever dropping an expert or item cannot change them. Every code, count, flag, mean and decision-maker result must stay exactly what the plain path gives.

Today the full-run reuse object records the item table, the item index map, the intrinsic spans and each expert's seed hits. It hands back seed hits only while the table and map are as it noted them, less the bins of seed items that have gone missing since. I want the same kind of reuse for more of the scoring. The first step is to pull the "table and map as noted" test out of SeedHits into its own TableAsNoted, so the new queries can share it.

The checks come first. CheckCaseData walks every assessment of every expert on each run. In a left-out run, however, the experts are the full run's experts in the same order, with at most one missing, and any item gone from the table has been filtered out. At construction I record, per data expert, its position and its counts: assessed, seeds, invalid, valid and seed answers. I also record which positions are valid in each slot. I only do this when the layout is plain: every expert has the same items in the same slots with no gaps, no item appears in two slots, nothing is filtered, and CheckAssessment leaves each validity as the full run found it. If any of that fails, checksHold_ stays false and CheckCase declines.

In a run, CheckCase confirms the expert sequence, which may skip one position, or drop the last expert when nothing is skipped. It also refuses empty Ids, because CheckCaseData would reject the case at once. It then subtracts the filtered-out slots from the counts. Filtered assessments count as valid but are not counted, so I set an invalid one valid for the run and keep it in madeValid_. Those flags are reset at the next CheckCase and in the destructor, and I need to confirm no other code relies on them in the meantime. The call also sets MinSeedCount (starting from 32767), SeedAssessmentCount, the ItemColumnMap that BuildItemIndexMap would have produced, SeedItemCount, and CheckTooFewSeeds when SeedItemCount <= 1 or SeedAssessmentCount < 2.

For mean information, ReadMeans keeps per-slot information and an ExactSum of everything and of the seeds. ComputeInformation now calls NoteSlots, which records the slots the full map reached but the present map does not, and the slots recomputed now. The approach assumes each map reaches a slot at most once and reaches no slot outside the full map; if either fails, the sums are formed anew. MeansOf removes the gone values and swaps in the recomputed ones. It declines when a sum stops being exact, because a floating running total would drift from what MeanInformationOf computes. AnswersFinite works the same way. It is never trusted under ItemWeighting, since item weights change every assessment's scores.

The decision-maker pool can then cache sorted answers per slot. The cache is keyed on ExpertsAsChecked, SlotAsChecked, ValidInSlot, ExpertAt and LeftOutPosition, and the layout store is built with answers marked fixed. Screening points pass from one left-out run to the next through Screening(). The header needs the new declarations and the forward types InformationMeans and ScreenPoints. The callers of CheckCaseData and MeanInformationOf probably need to try these queries first, and that wiring still needs a look.

Tests should run leave-one-expert and leave-one-item cases with and without reuse and compare results exactly: return codes, HasInvalid, AssessedCount, SeedCount, MinSeedCount, means and decision-maker output. They should cover the fallbacks too: filtered experts in the full run, missing or duplicated items, two experts dropped, and item weighting. One test should confirm that every assessment made valid is invalid again once the reuse object closes.